Check how an unfinished character reference at the end of the input is handled when only dropped characters follow it, such as a final line feed or CR LF in PRE or control characters. It should come out as literal text, like any other unclosed reference at the end.

The scanner already turns an unclosed reference at the very end into literal text: "x&amp" gives "x&amp" and "x&" gives "x&". What is not pinned down is what happens when the last characters after the ampersand are ones the scanner drops. A trailing line feed in PRE, a CR LF, or bytes like \x01 produce no output. If they still count as part of the pending reference, the text could be lost or the reference left open. I am adding cases to the CharacterReferences table so that this stays settled. I am not asserting which of those failures, if any, happens now.

The expectations follow the existing end-of-input rule. "<pre>AT&T\n" and "<pre>AT&T\r\n" give "AT&T". "x &\x01" gives "x &". "x &amp\x01\x02" gives "x &amp". The last case uses two control characters to show that a run of dropped bytes also leaves the reference open until the end.